The sources sit in one flat include namespace ("app/", "calc/", "model/", "tracer/") with every class in the global namespace. That blurs which code is the wx-independent engine and which is the wx front end. The code should be split into core and gui areas, with the project's symbols wrapped in a project namespace.

This dialog source includes its own header and its neighbours by short paths. Some of those neighbours are wx pieces: command IDs, message boxes, strings, the calc worker and SaveEffect. Others are engine pieces: SceneSettings and ComputeEffect. The short paths give no sign of which side each belongs to. The whole file, including its anonymous-namespace helpers and the wx event table, lives in the global namespace. So a top-level name like CEffectCalcDlg or SaveEffect could clash with a name from wx or another library.

I'll prefix each include with gui/ or core/ according to the layer it lives in. Then I'll open namespace sonivera after the standard includes and close it after the event table. That way the anonymous namespace nests inside it and the wxBEGIN_EVENT_TABLE macros expand inside it too. That is fine as long as the header declares the class in the same namespace, which still needs checking. Every other translation unit, the tests included, needs the same include and namespace change, or lookups will fail. The test that drives the calc dialog should still build and pass, which pins that the names resolve.